The SQLite ledger in the default location is created with SQLite's usual permissions, so with a common umask the database and its write-ahead log and shared-memory files can be read by other users on the machine. The ledger's default folder should belong to its owner alone, and so should every file the ledger keeps there, including ones an older version left looser. A ledger the operator places somewhere else should keep whatever permissions that place has. This matters because the ledger records what officers and cameras did.

Today `SqliteLedger::open` only makes sure the parent folder exists: if it is not a directory, it calls `fs::create_directories`, and it refuses the file if that fails. After that it leaves permissions to SQLite. SQLite creates the database as 0644 less the umask and gives the -wal and -shm files the database's mode. Nothing narrows any of them.

I want the same rule the settings and atomic-file code now follow through the private-folder helpers. When the ledger's parent is the folder of `defaultLedgerFile()` (compared with `sameFolder`), I use `usePrivateFolder` to create or claim it, and I refuse with "cannot create its folder" if that fails. Any other folder keeps the old create-if-missing path. I decide "owner only" with `isPrivateFolder` on the parent, not by restricting every file. An operator-chosen path may be shared on purpose, and forcing 0600 there would break that.

The timing of the chmod matters. I restrict the main file and the "-wal", "-shm" and "-journal" siblings with `restrictToOwner` only after the file has been checked and confirmed to be a ledger, so I never chmod a stranger's file. I do it before `useWriteAheadLog` runs, so the WAL and SHM files SQLite creates afterwards take the database's tightened mode. Calling `restrictToOwner` on a sibling that does not exist yet is probably harmless, but that needs a look. A test should set a 022 umask, open a new ledger in the default folder, and expect the database and its -wal file at 0600. It should also check that a ledger in a folder elsewhere keeps its looser mode.